A reader that opens a file while a reorganisation copy (the .TMP) is left over reads that copy. If another process then finishes the reorganisation, putting a new data file and index in place and removing the copy, a refresh by that reader should move it onto the finished pair. It should see the records added there and stop counting as a reader of the copy. Nothing pins this behaviour down today, so a test is needed to hold it.

The reorganise tests already cover a leftover copy that readers read and the next writer finishes. They do not cover the case where a reader is sitting on the copy and someone else completes the work under it. In that case the copy vanishes and a fresh clientes.FD and clientes.DIR appear. What matters is that dat_refresh, called on the read-only open, notices the change and switches to the finished pair rather than holding on to stale copy contents. I still need to look at whether the refresh path in the data layer handles this, and adjust it if it does not.

The test I want starts by opening kClientes read-only with only clientes.TMP present and checks dat_reads_copy is true. It then writes a finished pair holding a third record, 000003, with an index listing it last, and removes the TMP. After dat_refresh returns 0, dat_reads_copy should be false. Moving to the bottom should yield 000003, a record that was never in the copy. That proves the reader now reads the new data through the new index. Closing must not bring the TMP back.

Simulating the other process by plain file writes keeps the test simple. It does not need a second open or a fork. The include list in this test file is also out of alphabetical order, with lock_file.h ahead of file_ref.h, so I tidy that while I am here.